When a method's source is compiled again, for a run or for a scoring model, its compiler warnings are written to the log again each time. The log fills with repeats. Each distinct warning from a method's source should appear in the log only once.

Today, rsk_method_report with mode 2 or higher passes every text straight to xpslog. The method object RSKGENTRANS already keeps refused_epoch, so a refused source is not compiled again just to repeat its messages. A source that compiles with warnings gets compiled again, though, and every warning is logged again. I want the method itself to remember what it has said. I'll give it a small fixed array of hashes, capped by kRskMethodWarningsKept at 16, plus a warned_count. Storing the texts would need much more room. Keeping the record in the compile handle would lose it between compiles.

Only texts in which "WARNING: " starts after at most 16 characters count as warnings. Errors keep showing every time. The hash covers the whole text. Once the array is full, new warnings are still logged but no longer recorded, so nothing is silently dropped. rsktrnc has to reset warned_count wherever it resets refused_epoch, and a null current_method must just log. A test should compile one source twice and see each warning logged once, while errors are logged both times.